Several source files each keep their own private predicate for "is this one of word, set-word, lit-word or get-word". They also reach into the series namespace for string and series type checks. These copies drift in name and in the order they list the types. The type tests should come from one shared set, so every module agrees on what counts as a plain word, a string or a series.

This file has a local any_word that accepts T_WORD, T_SET_WORD, T_LIT_WORD and T_GET_WORD. text_of uses it to pull a symbol's name, and method_of uses it to turn a word method into upper-case text. text_of also calls series::is_any_string for string types. Other modules repeat the same four-type test under names like settable_word, is_word_key, is_path_key, or inline comparisons. So I'm dropping the local copy and calling the shared is_plain_word, and I'm switching to the unqualified is_any_string.

The behaviour must not move. is_plain_word has to accept exactly those four types and nothing from the wider word family, such as issue or refinement. A test should check that text_of and method_of still give name text for all four word kinds. It should also check that issue and refinement do not take the word path, and that strings still come out as UTF-8. The other modules change the same way, and their unused local helpers have to go with them.